On first run, before the user has dragged the divider, the directory tree in the main window is a narrow fixed width. Folder names a few levels down get cut off. The tree should start wider, in proportion to the window, so those names stay readable.

In CreateMainWindow the tree's scroller gets its size request from mHPanePos if the user has moved the divider. Otherwise it uses the fixed kDefaultTreeWidth, which the unit test pins at 150. On a wider window that leaves deep folder names clipped. I'll keep the saved divider position as the first choice. When none is saved, the width becomes a quarter of mMainWidth, with kDefaultTreeWidth as the floor so a small window never gets a tree narrower than today. That is simpler than inventing a second constant, and it scales with whatever size the window opens at.

Widening the tree moves the browser tray to the right, so the end-to-end tests that click thumbnails by fixed x coordinates need their constants recomputed. Their comments assume a 500-wide window and need updating to the 800-pixel test display. The unit test should check that the scroller width equals MAX(150, window width / 4) and is strictly greater than 150, proving the new default is actually used.